Grid thumbnails are requested by width alone. For a tall photo, the picture is decoded at the full thumbnail width and then shrunk again to fit the square box, so it is decoded larger than needed. That slows browsing a folder with the arrow keys. The displayed size is also worked out in two rounding steps from the decoded pixels, so the shorter side can be off by a pixel from the photo's true proportions. Loading should ask for a bounding box instead. A stored preview that is the same photo should be allowed to serve as the thumbnail. The shown size should follow the picture's own sides, rounded once.

Today `Charger` and `ChargerStockee` pass a single `largeurVoulue` down to `chargerImageRedressee` and `chargerImage`. For the grid, `Image` passes the label's width, and so does the background `travailler` loop through `d.largeur`. Any picture taller than wide is decoded with that width across it and is then too tall for the square box. `afficher` copes with this afterwards. It computes `hauteurPleine` from the decoded `s.largeur`/`s.hauteur`. If that exceeds the box, it recomputes a width and lets `redimensionner` derive the other side again. The decode does wasted work, and the result is rounded twice, from already-reduced pixel dimensions instead of the picture's own.

The loading layer is moving to a request that describes a box plus whether an embedded preview may stand in. I build that request in one place, a small helper in an anonymous namespace. It makes the grid's request as a `largeur × largeur` box with the preview allowed. `Image` and `travailler` both use it, so the foreground path and the worker cannot drift apart. `ChargerStockee` takes a side length instead of a width and asks for a square box without allowing the preview. It shows the stored, unturned picture with the orientation returned separately, so a preview substitute there is probably not wanted. `Charger` just forwards whatever request it is given.

I could keep passing a width and compute a height at each call site. But the rotation case shows why a box is better. `chargerImageRedressee` used to swap the wanted width onto the stored height using EXIF `PixelWidth`/`PixelHeight`, and it fell back to the stored width when those were missing. A box whose sides are equal needs no such guess, and a rectangular box can be swapped exactly. So the box belongs inside the loader, not in this class.

In `afficher`, I take the proportions from the picture's own full size, probably what `propre()` returns from `largeurImage`/`hauteurImage`, rather than from the reduced pixels. I pick the long side as the box side and derive the other with one `proportion` call. A square picture falls in the `hauteur <= largeur` branch and fills the width. `largeur` is already at least 1 through `std::max(1, controle->width())`. An empty image returns earlier, so the divisions see a nonzero side. `redimensionnerA` then resizes to that exact target, so the label's fixed height equals the computed height.

I also reorder the constructor's initializer list so `lecteurTravail_` comes first. That presumably matches the member declaration order and avoids a reorder warning. It changes nothing else. Elsewhere, `LibGfl::Charger_image_gfl`, the JPEG decoder and the Qt fallback all take the request. The library no longer holds its mutex through a whole decode, and closing waits for in-flight loads. That matters for the worker thread here, which decodes while the window thread may also load.

The tests should pin down the box sizing: landscape and portrait in a square box, one side left open, a box larger than the picture keeping the original size, extreme thin pictures staying at least one pixel, and a zero side giving zero. They should also check that 4000 × 6000 into height 1000 gives 667 wide, rounded once. They should also check the row reducer's averaging, and that sample photos still stand upright with or without the library after the switch to boxes.